Reading a project's two identifiers (UMENG key and DL build ID) depending on platform is duplicated in the SDK update job and the ad config jobs, each with its own copy of the iOS/Android branching. Callers that have already detected the platform need one shared way to read the identity, so the logic lives in one place.

Today ProjectIdentityReader::readIdentity(root) detects the platform itself through ProjectStructureCheck::detectPlatform and throws unknownProjectType if detection fails. Then it branches on isIOS. Callers that already detected the platform, to log the project kind, cannot reuse it without detecting twice. So the ad config code keeps a private Identity struct and readIdentity helper, and SdkUpdateJob has its own inline if/else that sets zeqId and dlBuildId. These are three copies of the same branching.

I'll add an overload that takes the root plus an already known TemplateProjectPlatform and contains the branching. The one-argument version keeps its detection and throw, then delegates to it. The header has to include ProjectStructureCheck.h for the platform type. I'm not moving the callers to the one-argument form, because that would detect the platform a second time. After this, the ad config file drops its local struct and helper, and SdkUpdateJob reads identity.zeqId and identity.dlBuildId. A test should check that both overloads return the same values for an iOS fixture and an Android fixture. It should also check that the one-argument form still throws unknownProjectType on an unrecognised folder.